Inside a table transaction, writes are now held back until commit instead of going straight to disk. Reads of the block chain, the table header and memo data must see the transaction's pending state, not only the files on disk. The readers currently accept only real files.

Today `readBlockHead` and `readBlockChain` take a `QFile&`, and so does `readTableHeader` elsewhere. `TableState::openFile` hands them a file opened straight from the path. Once a transaction keeps its writes pending until `commit`, handing these readers a file from disk means they read stale blocks and stale header counters. The block code only calls `seek`, `read` and `size`, so `QIODevice&` is enough. That lets a view from the transaction's pending state pass through unchanged. I prefer this to having the readers know about transactions, because they stay plain byte parsers. It is also simpler than flushing pending writes before every read, which would defeat holding them back.

The include moves from `QFile` to `QIODevice`, and the header's forward declaration changes to match. `readTableHeader`, `refresh`, `MemoFile` and `MemoWriter` need the same widening. `TableState` needs one entry point that returns either the transaction's view or a read-only unbuffered file. Tests should show that a chain read inside an uncommitted transaction sees the new blocks, and that reads outside one are unchanged.